This form's constructor and its fill() method are not laid out the way the project's automatic formatter lays them out. Some calls wrap their arguments by hand, and one long label text is indented unevenly. Running the formatter therefore rewrites these lines, and that unrelated churn then turns up in otherwise focused changes. I want the file to pass the formatter unchanged, matching the other dialog forms being brought into line at the same time. Nothing the user sees should change: the same banner help button, the same Chiudi button and the same reading label text.

The constructor calls TfrmGuida::bannerButton and creates the Chiudi button through Controls::button with hand-wrapped arguments. The first arguments stay on the opening line and the rest continue on the next. In fill(), m_lblLettura->setText receives a QStringLiteral with a chained .arg(Clock::shortDate(Clock::today())) and then appends the joined StatsReport::overdue(m_days). The .arg line is pushed far to the right, under the literal, which is not how the formatter aligns it. The formatter prefers to break straight after the opening parenthesis and put every argument on one indented line whenever that line fits. It only falls back to packing arguments across lines when they do not fit.

So for bannerButton and the chiudi button I break after the parenthesis and keep the arguments together on one line. The btnStampaTutto button, with its computed geometry, probably stays in its packed form because its arguments are too long for one line, so I leave it alone. For the setText call I break after the parenthesis and indent the literal. The .arg continuation sits one level deeper, and the + operand lines up with the argument. Operator grouping cannot change, because only whitespace moves: .arg still binds to the literal before the concatenation. I do not adjust the formatter configuration itself. The other forms, such as the labels, loans and import/export dialogs, get the same treatment so the whole tree agrees.

No test needs new behaviour pinned down. What matters is that the project builds exactly as before and that a formatter check over this file reports nothing left to change. A quick look at the statistics dialog should show the same help button, the Chiudi button and the reading label with the date and the overdue list.